A beacon report today says only which iBeacon frame was heard and how strongly. It never says which peripheral was advertising that frame. When one advertiser broadcasts both the iBeacon frame and the presence service, each reported beacon should name that peripheral. The name should stay only while that joint sighting is recent, and it should drop once the sighting is older than the loss window. Without this, a host can't tie a beacon to the device it could connect to. A test should pin this behaviour down.

Right now `BeaconSightings::add` records a frame, an RSSI and a time against a key made of uuid, major and minor. `report` builds each `Beacon` with only the key fields, the averaged RSSI and the accuracy. It has no idea who sent the frame. I'm giving `add` an optional advertiser that defaults to `std::nullopt`, so existing callers keep compiling and still mean "frame alone". Each `Heard` entry stores the advertiser and the time it was last seen with the service. `forget` clears the advertiser once `now - advertiserSeen > lostAfter_`, and `report` passes it into the `Beacon`.

Why not simply keep the last advertiser for as long as the beacon is kept? Because the beacon can go on being heard without the service, and then `last` keeps moving forward. The link would never expire, even though the service hasn't been seen for a long time. So the advertiser needs its own timestamp, separate from `last`. A sighting without an advertiser must not clear the link. Only age clears it. A fresh sighting with an advertiser brings it back.

The test should show the following. A beacon added with an advertiser reports that peripheral, and a beacon added as a bare frame reports `std::nullopt`. Then, with a 5 s window, I hear the linked beacon again without the service at 4 s and at 8 s. At 8 s the advertiser was last seen 8 s ago, so it is dropped. The beacon itself stays, because it was last heard at 8 s, and the frame-only beacon from t0 has been forgotten, so one entry remains. Adding the beacon with the advertiser again at 9 s restores the link. The `Beacon` struct probably needs a `peripheral` field, and the caller that detects the service probably has to pass the advertiser in. Both still need a look.